The widget classes expose their state as public data members, so any code can change a check box's checked flag, caption or colours without the widget knowing. The wanted outcome is that this state is reached only through accessors, and that every caller, this MIDI setup loader included, still shows the saved options correctly.

Today loadMidiSetup copies the four engine options (clockOn, programChangeByAutomation, thruHostToInstrument, thruInstrumentToHost) straight into the public checked field of each Check_But on the panel, then calls panel.repaint(). Once Check_But moves its state behind private members with a checked() getter and a setChecked() setter, those four assignments stop compiling. I switch them to setChecked with the same loaded values, so the behaviour is unchanged. The repaint stays where it is. I keep setChecked as a plain, noexcept store with no repaint or notification of its own. Any repaint inside it would make this loader redraw twice, and any callback inside it would risk echoing the options back to the engine during a load.

Other callers of these widgets need the same treatment. The tests now read checked(), caption() and value(). The preview sheet uses setCaptionInside, setCaption, setDrawSize, setLevel and similar setters. The tests should still confirm that each box shows the saved flag when the panel reopens.